Reading and writing large files is strictly sequential today: each block is read and decoded, and each line is encoded and written, on the same thread that does the typesetting, so file I/O and character conversion add directly to the total time. I want an opt-in mode in which decoding runs ahead of, and encoding and writing run behind, the typesetting, with byte-for-byte identical output to the current path. Errors from either side must still reach the caller. A file that changes while it is being read should be reported rather than silently producing mixed output.

Right now `LineReader` owns the descriptor, the decoder and a carry buffer. Each `fill()` reads one block with `readSome`, decodes it straight into `decoded_`, and keeps any incomplete tail for the next call. `LineWriter` encodes every line into `buffer_` as it arrives, appends an encoded CR LF, and calls `flush()` once the buffer reaches 256 KiB. Both run entirely on the caller's thread, so the typesetting waits on every read, decode, encode and write. Nothing checks whether the input file changed between the first read and end of file.

I will split each side into a block-at-a-time worker that can run inline or on a helper thread. On the read side, format detection becomes a free function that returns a `TextFormat` and leaves the descriptor just after the byte order mark. The per-block read-and-decode loop moves into a `BlockDecoding` object. `LineReader` keeps only the line splitting and pulls text through a `Source`. On the write side, `LineWriter` stops encoding. It collects UTF-16 lines, CR LF included, into `lines_` and hands a block of about 128K units to a `Sink` that encodes and writes it. Moving the encoding as well as the `write` call off the main thread matters here: moving only the syscalls would leave the conversion work on the critical path. The same reasoning applies to reading, so the helper thread hands over decoded `Text`, not raw bytes.

The two threads are joined by a small bounded queue of four blocks, guarded by a mutex and condition variable. The bound keeps memory flat when one side is much faster than the other. `close()` lets the consumer drain what remains, and `cancel()` lets either side stop at once. Errors cannot cross threads as exceptions. The reader's helper therefore sends a final block carrying an `exception_ptr`, which `next()` rethrows. The writer's helper stores `failure_` and cancels the queue, so the next `take()` finds its push refused, joins the thread and rethrows. `flush()` closes the queue, joins, rethrows any failure and only then writes the trailing bytes. That keeps the byte order mark of an empty output, which now sits at the front of the encoder's byte buffer from construction. Both destructors cancel and join, so an early exception in the typesetting never leaves a thread blocked on a full or empty queue.

Because the reader's decoder may still be working on the helper thread, `undecodableBytes()` is only meaningful once `readLine` has returned false. I'll say so in the header. When the final block is popped under the mutex, the helper has already finished its last decode.

For the changed-file check I record size and modification time before decoding, and at end of file compare them again. When the size is known, I also compare bytes read plus the starting offset against that size. Files under /proc report size zero, so the length comparison applies only when the recorded size is positive. The check runs in the inline mode too, so both modes behave the same.

The header needs the `Threading` enum, defaulted to inline so existing callers are unaffected. It also needs out-of-line destructors for the `unique_ptr` to incomplete `Source` and `Sink` types, and a comment that `flush()` reports the first failure. Tests should pin down that pipelined reading yields exactly the inline lines. The input should mix CJK text, an invalid byte, lone CR and LF, a long run, blank lines and an unterminated last line, across block sizes of 1, 7 and 4096 so carries straddle boundaries. Writing tests should compare pipelined and inline output bytes, with and without a byte order mark, and cover an empty output and a write failure reported by `flush()`.